When the desktop has no notification area, choosing "Minimize to Tray" in the moon window does nothing at all, and the user gets no explanation. In that case the windows should still minimise as usual, and the user should be told once why they did not go to the tray.

Right now TMainForm::minimize_to_tray returns early when FTrayIcon.isAvailable() is false. That guard is right: hiding the program with no tray icon would leave no way back. But a silent no-op looks like a broken menu item. I want the form to ask its view to minimise the windows in the normal way, and to pass on a localised notice (string 42182) only the first time, tracked by a FToldNoTray flag. The form stays free of widget code and talks through callbacks, like onHideApplication, so I add onMinimizeApplication and onNotice. Both are checked for null before they are called.

In MoonWindowView::connectDesktop I wire these up. Minimising calls showMinimized on every visible top-level widget, which probably matches how the hidden path treats the whole application and not just this one window. The notice is a QMessageBox::information titled with the window title, so this file needs the QMessageBox include. The string table's range goes up to 42182. The test uses a fake tray that reports itself unavailable and clicks the menu twice. It should show one notice, two minimise calls, no hide call, the window still visible, and no tray icon shown.